When the app writes its record of which shipped files have been installed into the preferences folder, it goes through a fixed sibling name. If a link already sits at that name, the write follows it and overwrites whatever file it points to. The record should be written without ever following a link planted beside it, leaving such links and their targets untouched. It should still be replaced whole or not at all.

Right now writeInstalledRecord opens folder/.installed.new with std::ofstream and trunc. That follows a symlink at that name and truncates its target before renaming the sibling over the record. The preference store's Save already avoids this with its own CreateTemporary. That helper builds file + ".tmp" + pid, adds a serial number on retries, tries up to 100 times, and opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so any existing name is passed over. Rather than copy that into the record writer, I'll move it into the platform layer as CreateFileBeside, taking a mode that defaults to 0666, and have Save call it there. Beside it I'll add ReplaceFileWhole. It writes the bytes, retrying on EINTR and treating a zero-byte write as EIO, then fsyncs, closes and renames over the target. It returns 0 or the errno of the first failure, and unlinks the temporary on any failure so nothing is left beside the file.

writeInstalledRecord then just builds the newline-separated text and calls ReplaceFileWhole, still ignoring the result as before. A leftover .installed.new link is simply never touched again. The test should plant links at both .installed.new and .installed.tmp<pid> pointing to user files. It should then check that after start-up and quit the targets still hold their contents, both links remain links, and .installed is a regular file. Finally it should check that the record reads back, so a shipped file removed afterwards stays removed while the others remain.